The category-properties tests, like the neighbouring editor tests, spend lines on locals that are used once: a reopened state kept only to read one box's text, a bool array named only to compare it, and settings filled one SetValue call at a time. This makes each test longer than what it checks. I want these tests shorter and easier to scan. They must keep exactly the same coverage: custom alignment stored as -1 and reopened on the first entry, out-of-range values, and the viewer options.

In the custom-alignment test, each pass through the loop makes a `CategoryProperties again` from `Reopened` and only compares its `Horizontal.Text()` two lines later. The closing show check does the same with `show.Vertical`. The viewer test sets four keys with separate `SetValue` calls and builds a named `std::array<bool, 8>` just to compare it with `show.Viewer`. None of these names adds meaning, so I fold each one into the EXPECT that uses it. I also move the reopened-text check up next to the `Reopened` call. The saving happens inside `Reopened`, so the later check on the stored -1 still sees the saved value.

For the viewer settings, I assign the fixture's `settings` from a `KeyValueList` built from "Key=Value" strings. This probably relies on a constructor that parses such an initializer list, and I need to confirm it exists and splits on the first '='. Assigning also replaces whatever the fixture put in `settings`, unlike adding keys one at a time. I have to check that this test depends on no other key the fixture seeds. Inside `EXPECT_EQ`, the braced `std::array<bool, 8>{...}` has commas, so it needs extra parentheses to stay a single macro argument.

The assertions stay the same. Choosing "Custom..." stores -1 for both the root and a category, and reopening shows "Random" for the root and "Default" for a category. "Transition=0" stays "0", and "Vertical=abc" reopens as "Random". Only an exact "1" checks a viewer option, so "yes" and "0" stay unchecked, and saving writes "1" or "0". The other test files get the same treatment, inlining single-use locals and merging closely related tests.